Each platform service accessor in this file is defined as a fixed pair: one form that reads a service from a given Platform table, and one that reads it from the installed platform. Because the two are generated together, there is no way to provide the table form of an accessor without also getting the installed-platform form. I want the two forms to be defined independently, so a service can later be given only the explicit-table accessor, or a differently defined global one. For now, every existing service should keep both forms and behave exactly as it does today.

Today QVT_SERVICE_ACCESSOR expands to two overloads at once. The first, given a Platform, returns require(table.member, #member), so a missing slot is reported with the member's name. The second takes no arguments and forwards to the first with g_platform. All twelve services, from dialogs and eventLoop through http and registryStore, go through this one macro, so the table form and the installed form cannot be separated. That coupling is the whole problem. Nothing about the lookup itself is wrong.

I could add a flag argument to the existing macro, or add a third macro that emits only the table form. Both would leave a combined macro that is hard to read. I would rather split it into two single-purpose macros. The existing name keeps only the table-taking body. A new installed-accessor macro takes just the type and the accessor name, because it only calls accessor(g_platform) and never touches the member. The calling code must pass the same accessor name to both macros so that the forwarding call resolves. For example, IClock uses systemClock and IAppControl uses appControl, even though their slots are named clock and app. Each existing service gets both invocations back to back, so the file still defines the same set of functions. Both macros are #undef'd after use, as the current one is.

Callers and declarations should not need to change, but I still want to check the header to confirm both overloads stay declared for every service. A test should pin down three things for each service. Calling the accessor with an explicit table returns that table's slot. Calling it with no arguments returns the service from the installed platform. An empty slot still fails through require with the member's name, not the accessor's name, for example "clock" rather than "systemClock".